The test helpers that write PNG files spell their types in lower snake case, e.g. png_picture, png_samples, rgb, bytes and temp_dir. The rest of the project names types in PascalCase. That makes the helpers look like variables or standard-library aliases when they appear next to project types in the tests. I want the helper types named in the project's style, with every test that builds pictures or sheets updated to match. Nothing about how PNG files are written or checked should change. This is a naming cleanup only, so reading the tests is no longer jarring.

This file writes PNG pictures for tests through libpng. encode_row lays out a row's samples as libpng takes them: one byte per sample up to 8 bits, and two big-endian bytes at 16 bits. trans_colour builds a png_color_16 from a sample set. encode does the libpng calls behind a setjmp guard. write_png gathers the rows and the palette and throws if libpng fails. The rest are raw-chunk helpers: png_signature, png_chunk, png_header_data, and png_declaring_size, which fakes a file with a chosen IHDR size. All of them are written against the types png_picture, png_samples, rgb and bytes.

The need is consistency, not a defect. These type names sit in the helper namespace (the tests pull in image_writers::png_samples). In test code that also uses project types, they read like values. The callers use them heavily: the colour-case struct, the tilesheet fixture, sheet_picture and tile_colour. So the mismatch shows up everywhere.

I'll rename the types in their declarations to PngPicture, PngSamples, Rgb and Bytes, and TempDir for the temporary-directory helper. Every use then has to change with them. In this file that covers the parameter and return types of all the functions, the local Bytes rows and chunks, the std::vector<Bytes> of rows, and the Rgb loop variable over p.palette. One option is to keep the old names as aliases for a while. I'd rather not: the helpers are used only inside the tests, so a clean rename compiles or fails all at once, and leftover aliases would just keep the inconsistency alive. Functions and members keep their snake-case names, such as write_png, encode_row, p.samples, p.bit_depth and p.transparent, since functions are named that way across the project.

Some things must stay untouched. The comment about no destructors inside encode still holds, because only type spellings change, not control flow around setjmp. libpng's own types (png_structp, png_color, png_color_16) are external and keep their names. The using-declaration in the tile helpers must name PngSamples. Struct names local to the tests, such as the colour-case struct, should follow the same convention so the test files read consistently.

The other files that change with it are the colour-type test, the tilesheet test with its fixture and expect_tiles, and the sheet helpers. Other files may use these names too, and I still need to grep the whole test tree for png_picture, png_samples, rgb, bytes and temp_dir. One catch with rgb: it is also a case name string ("rgb8", "rgb16", "rgba") and appears inside PNG_COLOR_TYPE_RGB. So I'll replace whole type tokens only and leave strings and macros alone.

For testing, the behaviour is unchanged, so no new test is needed. The existing suite is the check. It has to compile, which proves no old spelling is left, and the colour-case and tilesheet tests must pass with the same expectations as before. Those cover every colour type and bit depth in encode_row, palette writing, and the raw chunk helpers through png_declaring_size.